Some of the spec-function tests break when the scratch folder's path contains a blank. They paste absolute file names straight into spec text: the if-exists test, and the include test that uses an absolute path. The spec reader then splits the name at the blank, or reads characters such as % or | as spec syntax, and the tests fail for reasons unrelated to what they check. I want these tests to pass whatever the temporary path looks like. I also want test coverage showing that the names the -fcompare-debug functions write into spec text stay one word each, even when they hold blanks, tabs, newlines or spec characters.

Right now IfExistsAnswersForReadableAbsoluteFiles builds its spec by concatenating "%:if-exists(" with the raw file and missing paths. StartfileSearches does the same with dir plus "probe.specs" inside %:include. Both paths come from a scratch folder. If that folder's path has a blank in it, the argument reaches the spec function as several words. The test then checks the tokenizer, which is not what it means to check.

The shared test header is gaining spec_word, which puts a backslash before every character of a name. I'll use it in both places. Escaping every character is cruder than escaping only blanks and the spec metacharacters. But it needs no list of special characters that could drift out of date, and the spec reader takes a backslash-escaped character literally. Quoting is not an option, because spec text has no quote syntax the way a shell does. Other tests are moving to shell_word and quoted_word for the same scratch-path reason; spec text just needs its own helper. Expected outputs such as EXPECT_EQ against file stay as the plain name, since the function should hand the unescaped name back.

The new test, CompareDebugNamesStayOneWord, pins down the -fcompare-debug side. It runs three output names through the compare-debug functions: one with a blank, one mixing a tab with |, % and backslash, and one with a newline. For each name it passes "-o name" through add_switch. It then checks that %:compare-debug-dump-opt() yields exactly one word, "-fdump-final-insns=" followed by name and ".gkd", and that final_insns_dumps[0] records the unescaped name plus ".gkd".

With compare_debug_mode set to -1, after running self-opt, the test checks that %:compare-debug-auxbase-opt(%b) gives "-auxbase-strip" followed by the name as one word. It then adds -fcompare-debug-second, runs self-opt again, and passes name plus ".gk" through spec_word as the argument. The result must be "-auxbase" followed by the name. If the functions build their spec text without escaping, the name splits into several words and these vector comparisons fail. The implementation probably needs a look to confirm that it escapes what it emits.